Several export and download windows each keep their own guard against being closed or re-triggered while a run lets the event loop turn. These include the offline-melder export, the Vandrello data export, the website export and the result download. Each window does it slightly differently: some disable the action, some don't, and none blocks the other controls. The wanted outcome is that every such window behaves the same during a run. It cannot be closed, its controls are locked, a second trigger is ignored, and everything returns to normal when the run ends.

Right now TfrExportOfflineMelder keeps a private m_running flag. It overrides closeEvent to ignore the close while the flag is set, and in acExportExecute it sets the flag, disables acExport, and uses a qScopeGuard to undo both. The sibling windows copy this pattern with drift. The website export also disables acUpload but its upload path does not. The download window disables nothing. None of them locks the rest of the window, so checkboxes and lists stay editable while the fill's waits and the upload spin the event loop.

I want one place that owns this. BusyWindow::isBusy(this) serves as the re-entry check, and a scoped BusyWindow busy(this) object lives for the duration of the run. With that, each window drops its closeEvent override, its m_running member and the headers for QCloseEvent and QScopeGuard. Extending TfrBaseChild with a shared flag would still leave every window to disable its own controls and restore them by hand. A RAII helper keyed on the widget covers close refusal, control locking and restoration on any exit path, including early returns and exceptions. The dBase import needs its cancel action to stay live, so the helper has to take exceptions (acAbbrechen). That window's setRunning(false) also moves into a scope guard so it runs even if Run throws.

Edge cases: the guard must come after the early-return validations, so refused runs don't flicker the UI. Nested or repeated clicks must be rejected by isBusy. A test should pin down several things: a close during a run is ignored, the window's controls are disabled during the run and re-enabled afterwards, a second trigger is a no-op, and in the import dialog "Abbrechen" stays enabled.